When Tarsel's lock file is left behind by no running program but cannot be taken over, the start stops without telling the user what is actually wrong. This happens when the lock's place holds a folder, or when the lock belongs to another user and cannot be written. Such a file is probably reported as another running Tarsel or as a general problem, so the user cannot tell how to fix it. It should instead be called stale, with the reason it is stale and the reason it stays, and the file must be left exactly as it was. A lock that a running program really holds must still block the start, whatever its contents say.

The instance lock sits on QLockFile. When QLockFile judges a lock stale because its process on this host no longer runs, it opens the file for writing to set its system locks, then removes it. If that fails, as with a folder in the lock's place or a file owned by someone else, the take simply fails. I suspect the failure then ends up reported as a holder or as a problem, which is wrong in both directions. The implementation side therefore needs to look at the entry itself and at whether the file's system lock is held, and report a stale-but-kept lock separately. That outcome is what I want the tests here to pin down.

I am writing a value-parameterised suite, KeptStaleLock, rather than two near-identical tests, because every case asserts the same things. Take returns false and Held is false. Holder() and Problem() are both empty, so the lock is never presented as a running Tarsel or as a failure of the folder. Stale() contains what makes the lock stale and StaleKeptBecause() contains why it stays. Path() is the lock path. Finally, the entry is left as it was: still a folder if it was one, the same bytes, and the same files inside. Each case carries a plant function, an optional user to act as, and the two expected fragments.

The first case is a folder holding a file. It is expected to read "it is a folder, not a lock file" and "never a folder", because a folder may hold the user's files and must never be removed. The second case is a lock naming this machine's host name and process 999999, which the kernel cannot have running. The file is owned by nobody with mode 0644, and the folder is given to daemon. Root may write any file, so running as root would take the lock over. For that reason the take runs inside an ActAsUser scope as daemon, asserting that the switch is active. Making another user's file needs root, so when the effective uid is not 0 the case is skipped, not failed. The expected texts are "process 999999 on <host>, which made it, no longer runs" and "it belongs to the user nobody and cannot be written: Permission denied".

I also extend ARunningHolderBlocksWhateverItsFileSays with a fourth content: this host plus a dead pid. That is what a Tarsel inside another process namespace, such as a container, would leave. Its pid means nothing here, but its system lock is still held. The running LockHolder must still block whatever the file says, so any new stale detection has to trust the held system lock over the pid and hostname. Otherwise a live Tarsel in a container would be taken for a stale one and its lock removed.

Edge cases I keep in mind are as follows. The folder must contain a file, so a removal would show up in the test, and an empty folder would not be a strong enough check. The nobody-owned file's bytes must survive a failed takeover attempt. Reading the entry type must never go through a link or open the entry, because opening a named pipe would hang. That last point belongs to the implementation, but it shapes what a plain lstat-style check can and cannot tell.

Beyond this file, the user-facing start needs a matching message, "Tarsel's lock file is stale and cannot be taken over." Its explanation should name the quoted path and the cause, and nothing should be read or written. The user-files test should check the same two cases through App startup. The shared ActAsUser and GiveToUser test helpers need to exist for both suites.